The joint-row definition lives in run_flags.h, so anything that reads or checks a recording, or decodes a joint message, also pulls in ROS run state. A standalone tool or test should be able to use joint rows, and the recording reader, without the node's run flags.

Today recording.h includes nao_kinora/run_flags.h only to get JointRow and the column constants. Yet it also declares loadRecording, which fills the global play_joints from staticdisplaycommand2 plus argstring, which is node state. As a result the parser and readJointRows cannot be used without the run flags either. I'll have recording.h include the header that now holds JointRow and kJointCount, and move loadRecording's declaration out to loader.h. That keeps this header to the pure readers: parseJointValues and readJointRows. I'm not just trimming the include and keeping loadRecording here, because that declaration would still tie the header to play_joints.

Every caller of loadRecording now has to include loader.h and run_flags.h itself. That means the node's main file, the tests, the bench and the fuzz harness. recording_check.h switches its include the same way. Its definitions and callers still need a look to be sure nothing else relied on run_flags.h coming in through these headers. A test should build a unit that includes only recording.h and calls readJointRows. That pins down that row parsing no longer needs the run-flag globals.